When a window's tab row is narrower than the sum of its tab captions, Qt either scrolls the row with arrow buttons or shortens captions with ellipses. That hides tabs or their names from the user. Every tab caption should be shown in full across all themed windows, with the window's minimum width growing to hold the whole tab row.

Right now, when StyleByKind meets a QTabWidget, all it does is give it the BgDark background. The widget keeps Qt's default behaviour, and depending on the style that probably means scroll buttons plus elided captions whenever the row overflows. Captions get cut, and the scroll buttons hide whole tabs. I could widen particular windows by hand, but StyleByKind already visits every widget. So I'll add a small helper, ShowWholeTabCaptions, which turns scroll buttons off and sets the elide mode to Qt::ElideNone. StyleByKind will call it on each tab widget alongside the background. With both off, the tab bar's size hint probably covers every tab, and that should push the page's minimum width up instead of hiding anything. The comment should say this is on purpose.

One thing to keep in mind is that a very long set of captions will now make the window wider. I think that is better than losing text. The window-caption test should catch any regressions. It should flag a tab bar whose first tab starts left of zero or whose last tab extends past the bar's width. It should open the main window with the sample project loaded. It can also save each non-current tab page for review by eye when a screenshot directory is configured.